The uninstaller checks the digests of its record and file list by opening the files on disk, then opens them again to read them. Nothing ensures that what it reads is what it checked. It should use exactly the bytes it verified.

Today `RecordIsSealed` takes the paths of the private copies and hashes the files on disk. `ReadRecord` then parses the copy through `GetPrivateProfileStringA`, with counts bounded to 10000. `ReadFileList` opens the list once more and splits it into lines. So each file is opened several times, and the digest and the parse each see whatever the file holds at that moment. Copying into a private folder narrows the gap, but it does not close it.

I will have the caller read each copy once into memory and keep the folder held for the whole run. `RecordIsSealed` will take the record bytes and a pointer to the list bytes, null when there is no list. That pointer lets "no list" stay distinct from an empty list, and a missing list still gives false. The INI and list parsing has to move to a parser that works on memory. That parser must keep the current rules: `lnk`/`reg` count up to "max", `RunU` runs to one less than `maxU` "1", `sub` marks presence, empty `lnk` and `RunU` entries are skipped, and lines that do not parse are dropped. The callers in the uninstall flow change with it. Tests should show that the record and list parsed from bytes match what the old path-based reading gave. They should also cover an absent list, and a copy that is too large or not a plain file.